Tests of the catalog dataset can only look at it through its public dataset interface. Checks that need to see what the table itself holds, such as a memo's block number or a raw field string inside a formula callback, have no way to reach the underlying table handler. The test fixture should hand out datasets that expose it.

Right now CatalogTest's Make and Open return a plain std::unique_ptr<devazoz::TDevazozDataSet>. The handler accessor on that class is probably not public, since the tests that want it (BlobTest reading GetNum(8) for the memo block, the host-function formula test reading GetStr(2)) need a way in. I would rather not widen the production class's interface just for tests. So I am adding a small subclass, TInspectedDataSet, in the test namespace. It only re-exports Handler with a using-declaration, and Make/Open construct and return it instead. Because it adds no state and overrides nothing, behavior under test stays the same as with the real adapter.

Everything that stores the fixture's result has to take the new type. BlobTest's ds member changes, and so do places that build a dataset by hand, like the OEM translation test. Where a callback only receives the base class by reference, the code has to cast to the inspected type before it calls Handler. That cast is only valid if the object really was made as a TInspectedDataSet. Tests should keep passing unchanged, now reading raw table values directly.